Pointer actions are passed to the mouse controller as bare integers. Every board source keeps its own enum of action codes, and any int is accepted. The actions should be a single typed set that all callers share, so wrong codes no longer compile and the numbering is defined in one place.

Right now CMouseCtrlBase::MouseAction takes an int action, and the meaning of each number lives only in a header comment. The DVT board has a local enum with ACTION_RELEASE, ACTION_DRAG, ACTION_MOVE, ACTION_FORGET and ACTION_HOLD_DRAG. Other boards call through a PointerAction(int64_t, int) member. I'm replacing the int with a scoped enum named PointerAction whose values keep the old numbers, so behaviour stays the same. The board member of that name has to become ActPointer so the two names don't clash. I'm also adding a PointerMotion selector with Act and Takes, because the three MouseAction variants differ in how a drag moves and in which actions they know. The unused weight parameter of MouseActionFiltered goes away.

Callers that pass literals have to change too. That covers the latency tool (7 and 0), the board works, and the uinput tests. In the table-driven test, Step::action is still an int, so I cast it with static_cast<PointerAction>. The test that checks an unopenable device sends nothing now uses PointerAction::Drag instead of 1. The tests should keep showing the same evdev output for each action, and zero events when there is no device.